A recording of a screen that does not change has no end-to-end check. On a still Windows desktop the capture waits 20 ms for a new image, then hands its last one over again. That sets the pace of the pictures, with a key frame every 30 pictures and skip pictures for the repeats between them. None of this is covered today on the simulated display and sound. The simulated display also makes it impossible to cover: without auto-advance its frame wait gives up at once. A still screen therefore runs at whatever speed the encoder manages, not at the real capture's pace. The recording path needs a test that matches what users get.

The recording simulation tests cover only a moving screen. The five-second test checks that the transport stream is well formed and that the counts agree with the worker's statistics. Nothing records a screen that stays still. Yet that is the case where the capture repeats its last image and the encoder turns repeats into skip pictures, and it is easy to get wrong. I want a ten-second recording with the display's auto-advance switched off and the microphone feed running, stopped with SaveWithoutAsking. I then look at the pictures the strict checker reports.

The simulated display stands in the way first. Without auto-advance, a duplication's AcquireNextFrame calls FrameForWait, sees the same frame as last time and returns kTimeout straight away, whatever time-out it was given. A real duplication waits out the whole time-out when the desktop does not change. With the simulation, the capture would repeat images as fast as it can loop, and any test of the pace would only measure the encoder. So the wait has to last its time-out. I give SimDisplay a condition variable that is signalled when the frame, the auto-advance or the device generation changes. I add a FrameForWait that takes the frame the duplication saw last, its generation and the time-out, and blocks until something changes or the time runs out. Lost() must be checked again after the wait, because a mode change can end the duplication while it sleeps. SetMonitors and the other changers then have to notify the condition variable. Sleeping inside the test cannot fix this, since the caller's wait is the thing being modelled. The display's own test should pin down both halves: a wait with no new frame takes at least 20 ms, and an AdvanceFrame from another thread ends a 60-second wait with kNewFrame.

For the pace, every gap between presentation times must be at least 20 ms in 90 kHz ticks, 20 × 90. The median gap must stay under 40 ms, which means at least 25 pictures a second overall. The median ignores a few slow gaps at start-up. I also require more than 60 pictures, so the later checks have something to work on.

For the picture types, a picture carries an IDR slice exactly when its index is a multiple of 30. Skip pictures cannot be expected from the first picture on. The encoder's look-ahead, up to a key interval, and its frame threads hold pictures back before it returns the first one, so I find the first skip picture, require it by index 60, and check from there. Two skip pictures may not follow each other, so outside key frames each picture after the first skip must differ in kind from the one before. That gives strict alternation.

A skip picture is a single non-IDR slice with nal_ref_idc zero. The skip picture writer test already recognises one with a byte mask, and it already decodes with ffmpeg to framemd5. I move both into shared test support instead of copying them: the NAL parser records refIdc, a common skip check uses it, and a decode helper returns the exit code, messages and per-picture md5s. The writer test then calls these.

Finally I decode the pictures as written. I decode the concatenated video payloads as a raw stream rather than the transport stream. The file's tail holds the pictures flushed at the end with no sound, and the demuxer's duration estimate would warn about that. ffmpeg must exit with 0 and print nothing, return one md5 per picture, and every skip picture must decode to the same md5 as the picture before it.